Loading a compiled message catalogue reads the whole file into memory, however big it is. A wrong path, a huge file, or an endless stream such as a device given as the catalogue makes the game swallow memory, or never finish, before it can even say the file is bad. No real catalogue comes near such sizes. Loading should stop early on anything far larger than any real translation and refuse it, with a fault naming the file, while English stays, as it does for other bad catalogues.

Today `read_whole_file` loops on `fread` in 8192-byte blocks and appends each block to the vector until end of file, with no bound. `load_catalogue` then only checks whether the length is too small (under 28 bytes) before parsing the header. So the size of what it reads is set entirely by the file. I want one cap, `CATALOGUE_LIMIT`, at 16 << 20 bytes, which is some hundred times the game's texts in any language. The read loop stops as soon as the vector holds more than the cap. `load_catalogue` then refuses any length over the cap with "is larger than 16 MB, too large to be one", ahead of the too-short check.

I could `stat` the file first, since `sys/stat.h` is already included. But a size from `stat` says nothing useful for pipes or devices, and it can change before the read. Bounding the loop itself covers every kind of file. Reading a little past the cap, up to one more block, is the only way to tell "exactly at the cap" from "over it". That is enough for the length check to fire, and it cannot read without end. Errors still come from `ferror` as before, so stopping early does not count as a read failure. I also need to make sure the `<strings.h>` include and the rewrapped C-locale condition in `language_choices` still build cleanly. The header comment for `load_catalogue` needs to list the new refusal.

Tests should cover three cases. A file just over 16 MB is refused with the new message and no catalogue stays loaded. An endless source such as /dev/zero ends quickly with the same refusal rather than hanging. A normal small catalogue should load exactly as before.